When a shared test helper fails (it cannot write the verses database, or no window takes a key), the test that called it keeps running. It then fails later on a confusing assertion, or passes when it should not. Each test file also keeps its own copies of small helpers, such as running one SQL statement on a database file. I want every setup and keyboard helper to report failure back to the test, so the test stops at the real cause. Callers should be made to check the result, and the common helpers should live in one place.

The support helpers use QVERIFY and QVERIFY2 inside ordinary void functions. In a Qt test, those macros only return from the function they are written in. So writeVersesDb stops early when db.open() fails, but the calling slot carries on and calls start() against a missing or half-written file. sendKey does the same: its QVERIFY2 on the target only leaves sendKey. Then keyUp runs, typeText moves to the next character, and the slot goes on making assertions about a window that never got the input. The test log does record a failure, but the test keeps executing after it, and the first symptom a reader sees is usually some later, unrelated assertion.

My fix is to have each helper return bool and let the slot do the checking, as in QVERIFY(writeVersesDb(...)). The header marks these functions [[nodiscard]], so a caller who drops the result gets a compiler warning. One alternative is to keep void and have callers test QTest::currentTestFailed() afterwards. That is easy to forget and reads badly. Another is to throw, which doesn't fit QtTest's flow. A returned bool is explicit and cheap. I lose the inline detail that QVERIFY2 gave, so on failure the helper logs a qWarning naming the path or SQL together with q.lastError().text(). That keeps the reason in the log next to the test's own failure line.

Inside writeVersesDb I chain the steps with && so that the first failure stops the rest. db.transaction() was previously ignored, and now it is checked. The insert loop still binds values for every row, but q.exec() is skipped once `written` is false, and commit is attempted only if everything before it succeeded. The connection is scoped so that QSqlDatabase::removeDatabase runs after both db and q are destroyed. The helper that runs a single statement follows the same pattern under its own connection name. It moves out of the data-control test into the shared support code, so other suites can use it, for example to install the trigger that refuses updates. I'm also adding a tiny file-writing helper and a window-activation helper built on QTest::qWaitForWindowActive, so tests can fail cleanly when a window never becomes active.

The keyboard helpers have one subtle case. When no window takes the key on a press, that is a failure. When no window takes it on a release, it is legitimate, because the press may have closed every window. So sendKey returns action == QTest::Release when it finds no target, and true after it sends the event. pressKey short-circuits: if keyDown fails, it never sends a stray keyUp. typeText stops at the first character that fails.

TestProgramDir's destructor now calls Paths::resetProgramDir() rather than setProgramDir(QString()). It probably expresses "back to the default" more clearly than setting an empty string, but I still need to check Paths to confirm they behave the same. Every call site has to change. The startup tests wrap writeVersesDb in QVERIFY, and their expectFailure becomes a bool-returning check. The data-control test's open() returns bool and drops its private SQL helper. Any remaining callers of keyDown, keyUp, pressKey or typeText will show up through the nodiscard warnings.

Tests should pin down a few things. writeVersesDb returns false for a path that cannot be opened. A release with no window reports success while a press with no window does not. A failed helper makes the calling slot fail at that line, not at some later assertion.